Opening a text or RTF file while the program is already running starts a second copy. That copy briefly comes up, takes the file, and then closes itself without telling the running window anything, so the file is lost. The file should land in the window that is already open, and the second start should end quietly. If the running copy does not answer, the new one should stay open on its own and explain why its settings will not be kept. Files of plain-text or RTF type should be accepted even without a ".txt" or ".rtf" name, and files that are not taken should be named to the user instead of dropped silently.

Today the constructor filters the arguments through AcceptedStartupFiles right away and keeps them in startup_files_. Start builds the whole window, hands those files over, and then, if the lock says this is not the first instance, queues a close on the window. The running instance never hears of the files. So the second start is pointless from the user's side: the files are filtered, shown and thrown away. On top of that, the filter goes by extension only, and anything it drops disappears without a word.

The fix needs a channel between instances. The lock already tells a second start apart. I want Start to try handing the arguments to the running instance first, before any window work. It then reports back through a new StartResult, so main can return without entering the event loop. If the handover fails, the process goes on as an independent window. Settings stay with the first instance, and a notice explains that, using a text like kOtherInstanceSilent through Tr. The first instance listens on a socket named by a new instance_name field in DesktopEnvironment. An empty name means no socket. Forwarded paths come in through a public TakeOverFiles. It picks the Single File page for one source and the files list for several, then shares a private TakeOver with the start-up path. Sorting the raw arguments has to wait until the language is loaded, because refused files get reported in the interface language. That is why the constructor now keeps arguments_ as given instead of filtering early. The sorting into taken and refused should go through the shared SortSources from accepted_sources.h, so drops and page signals report rejected files the same way.

Several edge cases need care. A handover with no files at all should probably still count as handed over, so that starting the program twice just focuses the existing window. A handover that times out must not be treated as success. Forwarded files must not disturb the page choice when none of them is taken. The comment on AcceptedStartupFiles has to describe the wider rule: regular files only, judged by name or by content type.

Tests need the fixture to build environments with their own socket path beside the lock, so two apps can run in one test. They should pin down several cases. A second start with files returns kHandedOver and the first window shows them. One file selects SingleFile and several select FilesList. Refused files produce a message. A silent first instance leaves the second running with the notice.